The command-line tests can only run a program to its end and then look at what it printed. That is not enough to test what happens when a `write` or `apply` is stopped part-way, with Ctrl-C or a kill, while the keyboard simulator is mid-write. We want tests that start the CLI, let the write reach a known number of package attempts in the simulator's counts file, stop it with a chosen signal, and then check its exit code, output, backup and marker. These interrupted writes are exactly where a half-written keyboard could go unnoticed.

Right now `RunProgram` and `RunCli` run a program to completion under a time bound (`kRunBound`) and return its exit code and output. There is no way to hold a program running while the test does something else, such as watching the simulator's counts file or sending a signal. The new end-to-end tests need exactly that. Each one starts `write` or `apply`, waits until the counts line reports at least 20 package write attempts beyond a starting point, sends SIGINT or SIGKILL, and then inspects the result. I will add three helpers: a class that owns a running child, a polling wait, and a parser for the counts line.

For the child I reuse what `RunProgram` already relies on: `EnvironmentWith`, `Pointers` and `ReadFile`. I start the child with `posix_spawn`. Its stdout and stderr go to files in the test's `TestFolder`, not to pipes. With pipes, nobody reads them while the test sleeps, so a chatty child could block on a full pipe and never reach the point the test waits for. Files avoid that and can be read once the child has ended. Stdin is /dev/null. The file stems come from a static counter, so several background runs in one folder, as in the apply test that stops the CLI twice, do not overwrite each other. A working directory is honoured with `posix_spawn_file_actions_addchdir_np`. If the spawn fails, I record a test failure and leave `pid_` at -1, so the other methods do nothing.

`Wait` polls `waitpid` with WNOHANG every 20 ms until the same `kRunBound` deadline. If the child is still running by then, it is killed and reaped, and the test fails instead of hanging until CTest's own time-out. `exitCode` is -1 when a signal ended the child, which is how the SIGKILL case is recognised. The destructor covers tests that return early through an ASSERT: it sends SIGKILL and reaps the child, retrying `waitpid` on EINTR, so no stray process keeps the simulator busy. Copying is deleted so a pid is never reaped twice.

`WaitFor` checks a predicate every 10 ms, `seconds * 100` times, and checks once more at the end. `CountOf` finds " what" in a line like "zarvo-kbsim: 64 package read attempts, …" and reads the number between the previous space and that match. It returns -1 when either is missing. While the simulator is rewriting the counts file, the read may come back empty or partial. In that case `CountOf` returns -1, or `atoi` yields 0, and either way the wait simply polls again. This is fine as long as the tests only compare with ">=" inside the wait.

The header needs `<functional>` for the predicate, and the test files need `<signal.h>`. The tests this enables should pin down these points:
- An interrupted `write` exits 130 and names the package it stopped after, out of 64, along with the backup path.
- The backup still holds the original template, and the ".writing" marker sits beside it.
- No completed write is counted.
- A rerun keeps that backup without reading the half-written keyboard, and removes the marker.